The game today reads only its three record files (rooms, people, objects) straight from the working directory. It cannot play a folder that brings its own map or story, and a folder without them should still fall back to the built-in ones. The data files should be read once, through the game's file system, so that tests and tools can supply them without touching the disk. A missing file should be told apart from one that exists but cannot be read.

Right now this header offers OpenDataFile, which hands back an ifstream for one name in the working directory, and a DataFilesKey that takes no arguments and so probably reopens the files itself. Play reopens all three streams on every pass of the undo loop and works out dataHere from whether they opened. That design cannot add map.txt and story.txt. A missing file there should mean "play the built-in one", but a failed stream does not say why it failed. Tests also have to build streams by hand. I will read all five files once into plain text, each with the std::error_code from the read. Missing() compares that code with no_such_file_or_directory, and any other error is a file that cannot be read, which gets reported.

The texts sit in an array of length kDataFileCount, indexed by data_file, with Of() for access. ReadDataFiles takes the file_system and an optional folder, with the working directory as the default. DataFilesKey then takes the texts it is given instead of reading the disk again. Play reads the files once before the undo loop, computes dataHere from Read() on the three record files, and passes the texts to PlayGame. The game turns each of the three record texts back into an istringstream and sets failbit when the read failed, so the loaders' existing reports stay the same. Tests should check three things. A missing map or story gives the built-in one. A story that exists but cannot be read is reported as unreadable. The key is unchanged for the same three texts.